The transaction detail screen is tied to the transaction list screen. It reads the transaction kind from shared screen state that the list sets. When it opens, it reaches into the list card to release its buttons. The line editors also return by looking up the detail card by name. So the detail screen can only be opened from the list.

The screen should be usable from other places too. Whoever opens it should say which kind of transaction it is and where Back leads. The editors should go back to whoever opened them.

The split between the lines and approvals also needs fixing. On narrow windows it hides columns, and it should stack the two panes instead.

Today `TransDetailCard::open(header)` takes the kind from `ctx.screen.cTransMaster_jenis`. At the end it looks up `TransMasterCard` by the name "cTransMaster" and calls `LepasTombol_cTransMaster()`. The line editors (`CmTransDetailTransferCard`, `CmTransDetailBonObatCard`, probably `CmTransDetailCard` too) read the same shared kind. After a save they find "cTransDetail" by name to reload and show it, and Batal just shows that card. Every path is hard-wired to the list. I'll make the caller pass the kind and a `back` callback into `open`, and store them in `kind_` and `back_` so `reopen()` keeps them. The list's own button release moves to the list side, probably inside the callback or before the call.

The editors get the kind plus a done callback, `LineEditorDone`, taking a bool. It is true after a save and false after Batal. The detail card builds it with `lineEditorDone(reopenAfterSave)`, so each editor stops naming the detail card. I'd rather do this than push more fields into `ctx.screen`, which keeps the hidden coupling. The header struct moves into its own `TransDetailHeader` header so the editors don't need the detail card's header file. `Name` constants replace the string literals. `hasLine()` becomes `mayEditLines(verb, needsLine)`, which asks the server whether the header is still DRAFT. The cached status may be stale, and the message should name the action.

The split needs the same care. `shareWidth` now measures both grids. Side by side is used only when both fit, counting the handle width; otherwise the splitter turns vertical and splits the height in half. It runs again from `resizeEvent`, but only while the approvals pane is visible. Tests should check that a second caller's kind and back callback survive `reopen`. They should check that the editors' Simpan and Batal call done with true and false. They should also check the orientation on either side of the width threshold.